The backup/restore benchmark compares against the wrong floors. The backup compresses on every core, but it is measured against single-threaded "gzip -6" with a made-up sliding target tied to the core count. The restore is measured against gunzip of a different file. The window rows also report a subtracted "beyond the archive" figure.

I want fair floors: a same-level multi-core compressor for the backup, and gunzip of the archive's own deflate data for the restore. Each run should be paired with its floor, and paired ratios should be reported. A restore whose output differs should fail. There should also be an option to keep a copy of the filled database for another bench.

Today the first section alternates the program's CriaBackup with "gzip -6 -c … && sync" on the same database. The pass target alvoBackup slides from 0.4x with 8 cores to 1x with one. The restore is timed against "gzip -d" of that gzip output, with a target of <= 0.6x. Both targets are guesses about how much a multi-core deflate should beat a single-core one. The restore's floor inflates a stream produced by a different compressor run, not the archive's own data, so it is not the same work. And a restored file that differs only shows up as a note in the detail text. It does not fail the row.

For the backup, the honest floor is pigz at level 6. It uses the same deflate level spread over every core, as the backup does, so the target can be a flat <= 1.1x with no core-count formula. pigz is not always installed. I check for it with "command -v pigz" through /bin/sh and print a hint to stderr when it is missing. In that case the backup row gets -1, as the reconnect row already does, instead of a false fail. I write pigz's output to its own file so it never clobbers the gzip file used for the restore floor.

For the restore, I rebuild a gzip file from the archive itself. I skip the local header bytes (both flags, "DADOS.FDB", the two sizes, and the 2-byte zlib header, which I count as 21), copy the raw deflate data without the 4-byte Adler-32, and wrap it in a 10-byte gzip header. For the trailer I compute CRC-32 and length over the database with zlib's crc32; that needs <zlib.h> and probably a link against zlib in the build. Then "gzip -d" does exactly the inflate and check the restore does, and the target becomes <= 1.0x. The fixed offset assumes the archive layout the backup writes today. If that layout changes, gzip -d fails and cmp reports a difference. I build the file only once, on the first iteration after the first backup, because the archive content is the same each round. The length is stored as 32 bits, which is fine at the sizes this runs.

Machine noise between the alternating runs shows up in the medians of separate series. So for each sample I run the floor right after the program's step and record b/f and r/f, then report the median of those paired ratios in the detail text. The pass/fail still uses the medians of the series, as before. The restore row also fails outright when cmp says the output differs.

For the window rows I drop the subtracted "beyond" figure. The check becomes window median < step median + 2000 ms, which is the same condition stated without printing a difference. The labels say "offscreen", and the description mentions both the disconnect and the reconnect. `nucleos` goes away; cpus still comes from sched_getaffinity, now only for the label.

The --guarda FILE option copies the filled database right after enche, before the page-cache warm-up, so another bench can reuse it without refilling. I remove any existing file first, since QFile::copy will not overwrite.

To verify: the rebuilt gzip file must decompress with gzip -d to a byte-identical database, or cmp catches it. The backup row should read -1 on a machine without pigz. The paired-ratio medians should land near the series-median ratios on a quiet machine.